With compact ("scrambled") script names turned on, two menus placed on the same page can end up using the same identifier. The menu number and the slot index are run together with nothing between them. That makes, for example, slot 25 of a menu without a number and slot 5 of menu 2 both come out as "qV25", so one menu overwrites the other's variables or functions. Compact names need to stay distinct for every combination of menu numbers on a page, whether each menu is written compact or readable. Single-menu output should stay as short as it is now.

Right now ScriptIdentifiers::scriptVariable and scriptFunction build a compact name from the letters "qV" or "qF", then menuNumber(), then the decimal slot from the name tables, all joined directly. Readable names use "q", the menu number and the upper-cased name, and those are not ambiguous. The compact form is, because the menu number and the slot are both digit runs and nothing marks where one ends. A menu with an empty number has slots in the tens, so its "qV25" matches menu 2's slot 5, and menu 2's slot 0 matches its slot 20. A page holding more than one menu then quietly shares state.

The fix is a separator between the number and the slot. I'll put a small helper, compactName, in front of both call sites. It writes letters + number + "_" + slot when there is a menu number, and letters + slot when there isn't. I considered padding slots to a fixed width instead, but that makes every name longer and ties the format to the table size. Putting the separator before the number instead of after it would not fix the problem. An underscore cannot appear in a menu number made of digits, so "qV2_5" and "qV25" can no longer meet. Leaving the separator out in the no-number case keeps single-menu output exactly as short as today. It can't collide with a numbered menu either, since every numbered compact name contains "_" and the un-numbered ones never do.

Fixed variables and functions (isFixedVariable/isFixedFunction) keep the readable form, so they don't change. The existing identifierTable rows for "7" and "2" expect "qV70", "qV71", "qF70" and "qV20" and so on. Those become "qV7_0", "qV7_1", "qF7_0", "qV2_0" etc. The row named "compact 2 joins without separator" describes the very behaviour I'm removing, so it needs a new name and a comment saying why. Any other code or expected output elsewhere that hard-codes the old compact names probably needs a look too.

For a regression test I'll add menusOnOnePageNeverShareNames. It loops over the menu numbers "", "2" and "20" and over compact off and on. For each setting it builds the options and tables, runs the full variable and function vocabularies through ScriptIdentifiers, and records which menu owns each identifier. The test fails with a message naming both menus whenever an identifier already belongs to a different number. The same menu producing the same name in both modes is fine. These three numbers cover the digit-boundary ambiguity between the un-numbered menu and menu 2 that caused the bug.